Offsets and byte values in the BASIC listing's reports should always be written the way BBC BASIC writes hex: an "&" followed by upper-case hex digits. Today the hex helper returns bare digits, and every message that uses it has to remember to put the "&" in front itself. That is easy to get wrong in the next message someone writes. I want the prefix to come with every hex number automatically. The text users see now, such as "byte &0003 is &FF" or "from offset &01A3.", must read exactly as it does today.

Right now `Hex(value, digits)` formats zero-padded upper-case hex with no prefix. Each caller glues on the "&" by hand. `StructureBreak::Position` and `Byte` do it for the offset, and `Byte` also does it for the value inside " is &". The broken-structure message in `Report` ends its string with "offset &", and so does the data-after-program message in `WalkProgram`. Every hex number in this file is meant to look like BBC BASIC hex, so the prefix belongs in the helper. Leaving it at each call site is what invites a bare number or a doubled "&&".

So I'll move the "&" into the `snprintf` format string and drop it from each caller. The "byte 3" decimal form for a break at the start stays as it is, since it never went through `Hex`. The buffer is 24 chars. A 64-bit value at full width plus the "&" and the terminator still fits, and `digits` is only a minimum width, so larger offsets still widen as before. I'll add a short comment on `Hex` saying what it returns, because the name alone no longer tells you.

Other users of `Hex` may exist elsewhere in this file, or in other files if it is visible there. Each one still needs a look. One that adds its own "&" would now print "&&", and one that wanted bare digits would gain a prefix. A test should pin down the exact report messages for a broken structure, for a break on the first line, and for trailing data. It should check for a single "&" before each hex number, with the same padding and the same text as today.